This file no longer matches the project's formatting style. Several lines run past the column width used elsewhere, initializer lists and calls wrap in different ways, and the switch in `apply` puts each case and its return on one line. The same drift appears across the codebase. Each later edit then either mixes style fixes into real changes or leaves the mess in place, which makes reviews noisy. The file should be brought back in line with the project style so later changes show only content. Behaviour, strings and translatable text must stay exactly as they are.

The file handles mail-program integration. `integrationsFolder` builds a list of candidate folders. `detect` builds `SUAMailProgram` entries for procmail, maildrop, Thunderbird profiles and a static table of other clients. `configureProcmail` writes an INCLUDERC line, `configureThunderbirdProfile` calls `addToFile` for each account folder, and `apply` switches on the program kind. None of this logic is wrong. The problem is layout. Some lines go well past the width the rest of the tree wraps at, probably 120 columns. `places` packs two entries onto its first line and puts the rest one per line. The `apply` switch uses one-line cases. The other files in this sweep show the same faults: long log-string constants, one-line `if` bodies, and a short function body split across three lines in one place. So this looks like a tree-wide pass with one formatter configuration, not a local tidy-up.

I want a change that touches only whitespace and line breaks. I could shorten some lines by pulling values into locals, for example naming the Thunderbird filters path before calling `addToFile`, or hoisting the maildrop hint into a variable. That would change the code's shape and mix small refactors into what should be a pure style pass, which defeats the purpose. I'd rather let the formatter's rules decide every break and keep the token stream identical.

Concretely, the `places` initializer gets one path per line. The procmail and Thunderbird `SUAMailProgram` aggregates get one member per line, ending with the empty `{}`. The maildrop aggregate comes out differently: the formatter breaks after the opening brace and packs the short members, because the last member is a long `tr(...).arg(...)` chain. I'll accept that instead of hand-forcing consistency, or the next formatter run would undo it. The client-table construction and the `addToFile` call wrap their arguments. The `QByteArray line` declaration breaks after the `=`. Each case in `apply` gets its `return` on its own line.

Edge cases mostly concern string literals. I must not split the comment-plus-INCLUDERC literal, the procmail default body, or the text inside `QObject::tr`. Splitting a literal into adjacent pieces would compile to the same bytes, but it would make the translatable source harder to read, and it is not what the formatter does by default. The curly quotes and escaped quotes in the maildrop hint have to survive byte for byte. The `// $JUNKWARD_INTEGRATIONS_DIR first…` comment stays where it is. The order of the candidate folders must not change, because `integrationsFolder` picks from that order.

Beyond this file, the same pass covers the main controller, the bundle code and the setup-assistant controller, as the other hunks show. The formatter configuration itself probably needs a look to confirm its column limit and case-label settings match what I produce. Otherwise a later run will churn these lines again.

For verification, the build must produce the same behaviour. The strongest check is that the token stream is unchanged, or that the object code compares equal for this translation unit. Running the formatter again on the result should produce nothing, which pins down that the output is stable. Any existing tests around `detect`, `configureProcmail` and `configureThunderbirdProfile` should pass untouched. If translation extraction is part of the build, the extracted strings for the maildrop hint, the Thunderbird profile label and the client steps should be identical.